The push channel's datagram socket listens on a fixed local port (1188 by default), and anyone can send to it. Today every datagram that arrives is turned into a notification and counts as news from the server, whoever sent it. Stray traffic can therefore fire notifications and keep the channel looking up when the IM service has gone quiet. The client should only hear datagrams from the address and port it last sent its login datagram to. It should drop everything else, count it, and log it now and then rather than once per datagram.

Right now `UDPListener::didReceive` takes only the payload bytes, so the listener never knows who sent a datagram. Whatever reaches the bound port is handled as coming from the IM service. That probably includes updating `lastDatagramAt_`, which decides whether the channel counts as up within `kUpWithin`, and possibly answering pending self-tests. The socket layer already reports the sender, in the `host` field of `DatagramSocket::Datagram`. I will pass the whole datagram through `startRead` into `didReceive` and filter there.

The filter needs a reference point: where the login datagram last went. I will keep that in a `peer_` (host and port) that a new `sendLogin` helper sets each time it sends. An `imService()` helper looks up the service's current address and logs when there is none. Until the first login datagram there is no peer, so everything is dropped. The port must match exactly. The host is harder: the login may go to a name, while the reply carries a literal address, sometimes a v4-mapped IPv6 one. Comparing strings would drop real replies. So `fromImService` asks the socket's `isAddressOf`, which knows the spellings of an address and what this socket's sends resolved a name to. The POSIX socket records the resolved address before `sendto`, so a fast reply is still recognised.

Dropped datagrams increase `dropped_`, which callers and tests can read through `droppedDatagrams()`. They also add to `droppedUnreported_`. A flood must not flood the log, so the count is logged at most once per `kDropReportEvery`, using `lastDropReport_` on the main loop clock. When the server's address changes, the next login moves `peer_`, and the old address is dropped from then on. That is intended.

Tests should cover several cases. A datagram from the right host on the wrong port is dropped and counted and leaves `lastDatagramAt_` untouched. Everything before the first login is dropped. A reply to a name-addressed login, arriving from its resolved literal, is accepted. Repeated drops within a minute produce a single log line that carries the count.